On some window managers the main window does not end up at its intended start position once the frame is added. It also does not always get its outer size right. Opening the timetable should show its moment in the clock labels at once, not only at a later clock tick.

Today load() calls create() and then fitOuterSize(), and only after that moves the window to kLeftTwips/kTopTwips. Some window managers keep the client area at the position that was asked for and put their frame around it afterwards. They do this some time after the window is shown, and not every platform sends a move event. The frame therefore lands off the start position and the fixed client size is computed from a frame of zero. To fix this, I move the window before create(). I also call fitOuterSize() from locationMirrorTick, which runs every tick, so the outer size follows the frame once it arrives. The first time fitOuterSize() sees a non-empty frame it moves the window to the start position one more time. A new awaitingFrame_ member, true until then, makes that move happen only once, so later moves by the user are left alone.

For the timetable, I add openTimetable(), which opens the window and calls refreshClock(). The "&TimeTable" action probably needs to call it, and that still needs checking. A test should pin down three things. The window moves exactly once when the frame first appears. It does not move on later ticks. Opening the timetable updates the clock labels right away.